Whitespace in the C++ sources has drifted from the project's formatter style. Trailing comments in struct definitions are aligned inconsistently, and some declarations are wrapped while others of similar length are not. The M7Model field comments are a clear example. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour and layout must stay exactly the same.

In M7Model the trailing comments are aligned by hand, and the alignment is uneven. The comment on name has an extra space before it. The comment on diagnostic_session has only one. The function-pointer members data_block, converter_block and immobiliser_block have their own column, while key_option and fault_bytes sit in a shorter one. The outputs comment does not match the memory_cell line above it. The formatter groups consecutive declarations and aligns their trailing comments to the longest member in each group, so it wants something else. I'm applying its output as it stands instead of hand-tuning a new layout. Otherwise the next run of the formatter would rewrite the struct again.

The same pass touches other headers and sources. In those files it joins short wrapped declarations onto one line, rewraps the long lines in the K-line code, and realigns comments in the Bosch, M1.5.4 and GM structs. Nothing changes tokens, member order or default values, for example reset_00_keeps_link = false. Aggregate initialisers of M7Model therefore keep working. No new test is needed. The existing build and test suite should still pass unchanged. A formatter check over the tree, probably in CI, should report a clean result afterwards.